The diff command can report success even when its output to stdout fails to be written, for example when output is redirected to a full disk or a closed pipe. Scripts then trust a report they never received. A write failure should produce an error message and a failing exit status.

Right now cmdDiff opens a QTextStream on stdout and writes either "The device holds the configuration." or the count and list of differing fields. It then returns kExitOk or kExitFailed. The stream only flushes in its destructor, which runs after the exit code is already chosen, and nobody checks its status. A failed write is silently lost. The pull command has the same pattern, so I want one shared CLI output helper instead of adding a flush and status check to each command. Its finish call takes the command name so it can report the error through the usual CLI error path.

Diff has a subtle case. When fields differ it deliberately returns kExitFailed, so finish must accept the intended exit code and pass it through unchanged when writing succeeds. The "holds the configuration" branch should default to the OK code. I still need to decide, inside the helper, which code a write failure maps to; probably kExitFailed.

Tests should check three things:
- Diff exits OK when the device matches and fails when fields differ, with the same text as before.
- When stdout cannot be written, diff exits non-zero with an error message tagged with its command name.
- Pull follows the same rule.